Serial numbers can now be mapped to remote lines as well as local devices, for example Modbus TCP gateways or serial servers reached over the network. Today a failure to reach such a line gets no useful message. A dropped connection says only "设备已断开", and address or connection problems fall through to "未知错误". Users need plain messages that tell them what went wrong and what to check.

Today sioResultText maps SIO_* codes to short Chinese messages. Anything it does not know ends up as "未知错误 (%1)". The open path now understands remote addresses and returns new codes: SIO_BADADDRESS when the URL does not parse, and probably SIO_HOSTNOTFOUND, SIO_REFUSED, SIO_UNREACHABLE and SIO_CONNECTTIMEOUT from the socket connect. Each needs its own case, and each message should name a concrete thing to check: the URL form (tcp://主机[:端口] or rtu+tcp://主机:端口), DNS, whether the gateway is listening, routing, or the firewall.

SIO_LOST also has to change. For a socket it means the far end closed or the network dropped, not that a USB adapter was pulled. The function already receives devicePath, so I can call isRemoteAddressText on it and choose the network wording. Serial devices keep the old text. I'll use QCoreApplication::translate for the new strings so they can be translated. Tests should check that each new code gets its own message instead of the unknown fallback, and that SIO_LOST depends on whether the path is a URL.